The source style is uneven, and this JSON info dump is one of the worst places. Some lines run far past the width the rest of the project keeps to. Loops and `if`s put their single statement on the same line in some places and on the next line in others. Template headers and `switch` cases are laid out differently from one block to the next. I want this file, and the engine sources around it, brought to one consistent layout. Behaviour must not change at all. The point is to make reviews and future diffs readable, so that whitespace noise stops hiding real edits.

Today the info command builds its JSON through a small `Json` helper with `value`, `field`, `key`, `open`, `close`, `comma` and `list`. Free functions `object`, `action` and `script` walk the document, and `runInfo` prints the result. The logic is fine. Only the layout is inconsistent. Some calls chain three `field`s on one long line, as in the SHAP, GRUP, ROTR and PALA cases, and those overrun the width used elsewhere. The POLY and PATH point lambdas are written inline on a single very long line. One-statement `for` and `if` bodies sit on the same line as their header. `template <typename F>` is on its own line above `value`, and the same goes for `list`. In the `switch` over `ObjectTypeTag`, some trivial cases take three lines while the `action` switch already uses the one-line `case X: ...; break;` form.

The cause is hand formatting with no shared rule. So the fix is to reformat to a single set of rules, not to patch a few lines by eye. Probably that means running the project's formatter over the whole tree, and the neighbouring engine headers and sources get the same treatment. Those include the `EngineObject` and `EngineAction` member comments being realigned, long expressions in the drawing and action code being wrapped, short functions being expanded, and the relative `../host/playback_host.h` include being sorted to the top. I prefer a mechanical pass over selective edits because a rule-driven result can be reproduced and checked. It also leaves nothing to argue about in review.

The rules I expect to see applied are these. Long chained `field` calls break with one `.field` per continuation line. Long lambdas open on the call line and put their body on the next. Single-statement `for` and `if` bodies move to their own indented line. Template headers join the declaration they introduce. Short `case` labels whose body is one statement plus `break` collapse onto one line. A case like ROTR whose combined line would be too long is split across lines.

The edge I watch most closely is the `switch` fallthrough. `case ObjectTypeTag::MIDI:` has no body and falls into MOVY. Collapsing MOVY onto one line must keep MIDI as a bare label directly above it, so MIDI still reports `dataSize`. PALT and None become `case ...: break;` and must still emit nothing extra. The brace-less loop bodies that move to a new line must stay single statements, so that the `script`, `object` and `action` calls remain inside their loops. In `comma`, the `if (!m_first)` body moving down must not swallow the following `m_first = false;`. The indentation makes that easy to misread, but it is a separate statement either way. The string-building lambdas for points must produce exactly the same `[x,y]` text.

Nothing outside formatting needs to change. No identifiers, signatures or output keys move. I still need to check that reordering the include in the action-applying source does not change which declarations are visible. It should not, since the headers are presumably self-contained, but that deserves a build to confirm.

A test should pin down that behaviour is untouched. Running the info command on a few representative documents before and after should give byte-identical JSON. Those documents should together cover POLY points, a GRUP with scripts, MIDI and MOVY data sizes, WAVE format fields, and LINK with and without text. Rendering and playback tests for the engine files should likewise pass unchanged. Beyond that, a check that a second formatter run is a no-op keeps the tree from drifting again.